The child and property lists on records hand every caller the owning pointers they store, so callers unwrap them with .get() all over the place, and the document branches on record kind just to count or index rows. Callers should be able to iterate these lists as plain record pointers through one uniform list shape, without depending on how ownership is stored.

In this file, WriteChildren walks holder.children and WriteRecordFields walks atom.properties, unwrapping each element with c.get() or p.get() before handing it to ar.WriteObjectRef. That only works while the lists expose their owning elements directly. The document is moving to a shared list type for groups, children and properties, which the document reaches through ListFor and EditableList instead of a switch on kind. I expect its iterator to yield raw pointers, so .get() would stop compiling here. The clean fix is to loop with an explicit CRecord* for children and CPropertyItem* for properties, as the other callers are doing, rather than keep a shim that exposes the smart pointers.

The archive format must not change: the count is still written before the refs, in the same order. The element type of properties matters, since CPropertyItem* has to match what the list actually yields. ReadChildren and any other readers probably need a look if they build the lists directly. A save-then-load round-trip test of a document holding nested children and atom properties should show that the tree shape and ids come back intact.